An appendix word whose link is 0 can end up in an anagram class, apparently because a link of 0 is read as naming record 0. That happens when the word is a homograph of record 0. No link should name record 0, so such a word should join no class. Otherwise anagram lookups return words that do not belong.

Appendix words join an anagram class through the sorted record their link names. A link of 0 probably means "no link", yet the lookup seems to treat it as an index like any other. The case that exposes this is an appendix homograph of record 0. I'll build a list with "abaque" as record 0, its anagram "baquea" linked at 1, and an appendix "Abaque" with link 0. Today "Abaque" can probably get pulled into the class, either through record 0 or by matching its own form. I want the rule to be that link 0 names nothing, rather than a special case for homographs, because any check keyed on spelling would still let a word in through itself.

The fix belongs wherever appendix links are resolved. That code needs a look to confirm that 0 is rejected before any record is fetched, and that no other path adds the word by its sorted form. The test should pin down that loadAnagramSet("BAQUEA", set, false) returns 1, so the appendix homograph is left out. The earlier CLINOS case in the same test should still give its three words.